The I/O test window builds its serial connection itself. It creates a Qt serial port object directly, or accepts one from outside, and hands it to the session. That ties the window and the session to Qt's serial-port class. Tests and the benchmark have to dig the concrete port out by object name to check what was opened.

The window should be given only the options that say how port numbers map to devices. The session should own whatever link it opens, and that link should be reachable through the session. Port lookup and refusal messages should come from the device layer, which does not depend on Qt.

Today IoTestWindow's constructor takes a SerialLink pointer. If that is null it creates a QtSerialLink. It then reparents the link to the window, names it "MSComm1" and wraps it in a Session. Tests find the link again with findChild<QtSerialLink*>("MSComm1"), then read commPort() and systemLocation(). Connect_Click hands the raw PortNumber text to connectTo. The tooltip helpers pass portNumberOverview() and the last refusal's text() straight to Qt as QString.

The device layer is moving to std::string. A makeLink factory now builds a SerialLink from a PortTarget and LinkOptions, and the session probably opens links through that factory. So the window should stop building links at all. I'll have the constructor take const LinkOptions& and pass it to new Session(options, this). "MSComm1" goes on the session object, so anything that looks the window's serial control up by that name still finds it. The includes move to session/session.h, ports/textbox.h and ports/valueformats.h.

Because of the string change, portNumberOverview(serialDevices()) and refusal->text() now return std::string. Both need QString::fromStdString at the Qt boundary, and an empty refusal still gives an empty QString. Connect_Click keeps the typed text and calls connectTo(PortNumberFromText(typed), typed). Parsing then happens once, in the ports layer, and the original text still reaches the session. It probably uses the text when a refusal has to name what the user typed. Odd input, such as blanks or non-numbers, should behave as it did before, but that depends on PortNumberFromText and needs a check. ResetTamsk_Click still runs only when the connect succeeds.

Everything else that built windows or links has to follow. The board helpers give options() instead of a link passed into the window, and their newLink() now returns a unique_ptr. The bench switches to QtPtyBoard with makeLink. The connection tests get the link through session().link() and compare name() against the devDir com path. After a Close with no Connect first, they expect name() to be an empty std::string. An IoTestWindow built first from the same options still connects ahead of the test's own window, which is then refused as SecondInstance. The tests should pin down all three: the opened device path, the empty name when nothing was ever opened, and that refusal.